When a CSV file is appended to a loaded configuration, the findings for its lines that produced no item, such as a syntax error, are lost once the configuration is checked. The check should report them the same way it would if that file had been loaded on its own, so the user still sees what is broken.

Today, loading a clean file and then appending one whose first line is garbage ("XYZ;1") shows "Line 1: Syntax error" right after the append. Running checkConfig afterwards probably rebuilds the findings only from the items in the configuration. A line that made no item has nothing to attach its finding to, so the finding disappears. I need to keep the findings of such lines from each appended file and bring them back into the check. One option is to re-parse the appended file during the check, but the file may have changed or be gone by then. Keeping the load-time findings is more reliable, and it matches how a file loaded alone is probably treated. I still need to look at how the existing single-load path keeps these findings and reuse that for appends.

The test loads all_kinds.csv with no findings, appends a file holding one bad line and one good display-text line, and confirms the syntax error shows at once. It then hides the parser window, clears the scripted dialog answers and clicks checkConfig. It asserts only that the check's findings contain "Line 1: Syntax error", not that they equal that list, because the check may add other findings. Open questions are the line numbering, which the test expects to stay relative to the appended file, and whether appending more than once keeps every file's findings.